The X11 test helper that locates the Zelquin main window stops finding it once messages are unread. The window is then titled "Zelquin (N)" instead of plain "Zelquin", and tests that drive or inspect the window fail. The helper needs to find the main window under either title. Tests also need a way to read the window's current title so they can check the unread count it shows.

Today find_main walks the top-level windows and accepts one only if XFetchName returns exactly "Zelquin". Of those, it keeps the one with the largest width times height, so the tray's fallback icon, which shares the title, is not picked. When the app shows unread messages, the title becomes "Zelquin (N)". The exact strcmp then rejects the real window, and the only match left is probably the small tray icon, or nothing at all. I'll pull the title check into a small predicate that accepts the exact name or anything starting with "Zelquin (". I use a prefix with the parenthesis rather than a bare "Zelquin" prefix so unrelated titles that merely begin with the word don't match. The largest-area rule stays as it is to keep separating the main window from the tray icon.

To let tests assert the title itself, I'll add a "title" action that prints the found window's name and frees it with XFree. If nothing is fetched it prints nothing but still returns 0. A test should check that the window is still found and reported once unread messages change its title, and that "title" prints "Zelquin (N)" at that point.